During a program run, the IAP_EWP confirmation goes straight to the window's message box from the worker instead of through the run's events. The UI thread has no chance to present it properly, and tests cannot see the question. Questions asked mid-run should go through the operation's events.

Today ConfirmIapEwp calls m_pMainWnd->MessageBox directly and treats a missing window as 0. It does this whether or not an operation is running, so a question raised on the runner's worker thread skips OperationEvents::AskUser. I'll give CBurner an AskUser of its own that uses the run's events when they are set and otherwise falls back to the window's box. The events pointer is atomic because the runner sets it and the worker reads it. OperationRunner attaches the events for the length of RunOperation and RunDownload using a small RAII guard, so an exception still clears the pointer. While I'm at it, the dialog's scattered assignments of m_pMainWnd, m_strChipName and m_device become Attach calls.

The test sink currently returns a canned answer. It now needs to forward to the fake window's MessageBox when there is one, so the existing message-count checks still hold. The IAP_EWP test should pin down that an automatic run records exactly one "ask:" event and the window still shows the box.